When the capture-folder watcher is replaced, which happens on Save As, on saving a new document and on closing the session settings, RAW files closed during the replacement can go uncounted. They never get a captureFile or outputFile row, and the risk grows with a large capture folder that takes a while to watch anew.

Separately, turning live-folder monitoring off and back on loses whatever arrived, disappeared or changed while it was off.

Every file closed during a replacement should be counted and assigned to its shot, however often and by whichever road the watcher is replaced. After monitoring comes back on, the changes made while it was off should be taken in once, as after opening. While monitoring is off, the shotlist should be left alone.

As far as I can tell, replacing the watcher today has a blind window. The old stream probably stops before the new one is ready, and creating the new stream has to walk the whole capture folder tree. On a real shoot that walk is slow, and nothing sees file events while it runs. A file closed in that gap is simply never reported. Save As, a new save and closing the session settings all go through the same replacement, so all three share the gap.

One obvious fix is to walk the shot folders after every replacement and insert whatever is missing. The catch-up path already exists for opening, so this would be easy. I don't want it, because it turns every Save As into a full folder walk on big shoots. I would rather build the new stream while the old one is still delivering events, and stop the old one only once the new one has taken over. Events seen by both streams during the overlap must be harmless, so the insert has to stay idempotent. A file reported twice must still be one captureFile row and one outputFile row. A full catch-up should stay reserved for opening and for monitoring coming back on.

Monitoring off is the second case. While it is off, nothing should touch the shotlist, and a rebuild done in that state, such as the session settings closing, must not clear the debt. Whatever is owed has to survive until monitoring is turned on again. At that point one catch-up should take in new files, drop removed ones and read changed sidecars, for example a star rating from an XMP. After that, a later rebuild with monitoring on must not walk again.

The first test makes the gap wide on purpose. It creates 400 nested folders under Other so that watching anew takes time, and does one extra build so the starting watcher already covers them. A writer thread then closes a file every 2 ms and keeps going as long as the replacements run, and until at least 50 exist. Meanwhile the test does 30 replacements, cycling through Save As via updateDatabaseURL, a settings-closed rebuild whose future it waits on, and a plain buildShotLocationCache. It then asserts the following:
- captureFile matches the number written, and on failure it lists the missing paths so any loss is readable.
- No row has a null shotlistID.
- outputFile has the same count.
- "Stopping monitoring <private>" is logged exactly once per replacement, which shows no watcher leaks or double-stops.
- The coordinator is still running at the end.

The second test writes two files and waits for them. It turns monitoring off and then adds two files, removes one, rates one through XMP, rebuilds while still off, and adds another. It checks that after 300 ms the count is still 2. Once monitoring is on again it expects four files, the rating of 4, A_0002 gone and no null shots. Finally it adds one more file and rebuilds with monitoring on, expecting five rows and exactly one "Catching up with <private> after opening" message in the log.

Next to these tests, the replacement cost is worth measuring as a benchmark against watching the same folder anew on a generated shoot, with files arriving during the replacements. The catch-up indicator test also moves with this work. It now records the indicator's text rather than whether it is visible, because the sign shows only once work has waited a moment.